The résumé editor's cover-letter card, along with its job-posting and letter text areas, draws its look from the process-wide shared appearance and not from the appearance of the services that built the editor. As a result, an editor built for one set of services (a test's, say) cannot carry its own appearance. Its settings, reduce-motion among them, leak across through the global. The cover-letter card and its text areas should follow the appearance of the services that made them.

Right now makeCoverLetterCard takes Appearance::shared() even though a Services is passed in, and it hands that to CoverLetterSection and EditorSectionCard. The section already receives an Appearance, but it builds its two EditorTextArea instances, the job posting at 100 and the letter at 160 minimum height, without passing that appearance on. EditorTextArea's constructor reaches for Appearance::shared() itself. So even if the factory switched to services.appearance(), the text areas would still follow the global.

I'm adding an Appearance& as the first argument of EditorTextArea's constructor and storing it in m_appearance in place of the shared one. That means every call site has to change, which is the point: no caller can quietly fall back to the global. Inside CoverLetterSection I pass along the appearance it already holds, and the factory takes services.appearance(). The skills card factory, the education open button, the font picker rows and makeEditorHelpSheet are getting the same treatment, and any other EditorTextArea callers need a look so they compile and thread their own appearance through. Once nothing reads the global, the editor tests can drop the setReduceMotionOverride call on Appearance::shared() in initTestCase. A test should check that a cover-letter card built from Services::forTesting lays out in its place in the card order and that its text areas use that services' appearance, not the shared one.